On desktops without the Japanese fonts the windows were designed with (ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, MS Serif), Qt falls back to some other font, possibly one without kana, so Japanese text shows as boxes or looks wrong. The IPA fonts that ship with the program should be used in their place, so the text stays readable everywhere.

Today RunQuillmark shows the COLORS notice when asked, sets quit-on-last-window-closed to false and goes on, with nothing telling Qt what to do when a named font is missing. The windows ask for ＭＳ Ｐ明朝, ＭＳ Ｐゴシック and MS Serif by name, and where they are not installed Qt picks a fallback of its own that may have no kana. I want Qt's substitution table to map each of these names to the IPA fonts installed with the program. The proportional IPA face comes first and the fixed-width one second, and MS Serif goes to the Mincho pair. Substitutions only apply when the named family is absent, so machines that have the MS fonts keep them. Renaming every font at its use site would scatter the change across many places. One table set up once at start-up covers them all.

The substitutions have to be in place before any window is built, so the call belongs early in RunQuillmark, before the main window exists. I also declare the function in the header so a test can call it on its own. Whether the IPA fonts are actually registered with the font database, for example by loading them from programDirectory, still needs a look. A test should check that QFont::substitutes for each of the three names returns the IPA families in the intended order.